When a shell shows the tray icon above the bedtime overlay, as GNOME's overview or a panel that comes up can, the tray menu gives a way around the unlock code. "Pause" hides the overlay at once, and the preview item also stays live. While the overlay is up, the only ways to lift it should be entering the code or quitting. Pause and preview should be greyed out, and their titles should say why. The commands behind them should also refuse, because a tray host may ignore the disabled state. Both items should work again the moment the code is entered.

Today `Tray::update` only retitles the toggle item from `menuTitle(enabled, config)` and sets the tooltip. The preview item keeps a fixed "Preview (10 seconds)" title and is never disabled. On the delegate side, `toggle()` simply flips `enabled_` and ticks, so pausing mid-window hides the overlay. The tray has no idea whether the overlay is up, so it cannot grey anything out.

I'll pass an `overlayUp` flag into `update` and into `menuTitle`. With the overlay up, the pause hint reads "(enter the code to pause)" instead of "(click to pause)", and a new static `previewTitle` gives "Preview (not while the overlay is up)". Inside `update`, one small local helper will set both the text and the enabled state for toggle and preview. Like the tooltip, it only touches an item when something actually changed, so the panel isn't flooded. The quit item is left alone. The constructor takes the preview title from `previewTitle` so the wording lives in one place.

Disabling the actions is not enough, because a tray host may still deliver the click. So `AppDelegate::toggle` and `showPreview` must return early while `overlay_.windows()` is non-empty. The tray refresh moves into an `updateTray` helper so that `handOverUnlock` can re-enable the items immediately after the code is entered, not at the next tick.

Tests should pin down several things:
- With the overlay up, in both the bedtime window and VESPERLOCK_PREVIEW, toggle and preview are disabled and carry the new titles.
- Quit stays enabled.
- Direct calls to `toggle()` and `showPreview()` change nothing and emit no "OVERLAY hidden".
- Entering the code restores both items.

Existing tests that paused inside the window must change. They should pause before the window instead, and startup title tests need a time outside the window.